On the invoice draft card, each line's text is always in English, whatever language the screen is set to. A line with no project reads "(no project)", a line grouped by person with no name reads "(no name)", and lines that need telling apart get " at … per hour" or " (billed amounts)" appended in English. These should appear in the screen's language, while project and person names stay exactly as written. Also, a long translation of "Subtotal" or of the column headings should not widen the first column of the lines table and push the figures aside.

Today `draftCard` fills each line's label with `toQString(line.text)`. That text is built by the Qt-free draft code. It joins the project (or "(no project)"), optionally the person (or "(no name)"), and a rate suffix, all as English literals, so nothing passes through `translate`. The draft code is moving those words into shared `draft_texts` constants. When two lines read alike, it now records a `KeyedText` label on the line: the key is `lineAtRate` or `lineOfBilledAmounts`, with a "line" value and, for a rate, a "rate" value. It still keeps `text` as the English rendering. The screen has to use these.

I'll add a `lineText` helper. A line without a label key goes straight to the word translation. A keyed line is translated by its key, with "rate" passed through as formatted. The "line" value gets its own words translated and is wrapped in `tallyline::isolated`, so a right-to-left surrounding sentence does not reorder a left-to-right project name. For the words themselves, `lineWords` replaces only the English placeholders, and only when the line's fields say they apply. The "(no project)" prefix is swapped only when `line.project` is empty. The trailing "(no name)" is swapped only when `line.person` is empty and the text ends in ", " followed by it, so the comma and space stay. Checking the fields, not just the strings, means a project or person literally named "(no project)" or "(no name)" is left alone. I prefer this to adding translation inside the Qt-free library, which should keep producing English for exports. It is also simpler than rebuilding the text from parts on the screen, since the label structure already carries the keyed sentence.

For layout, the subtotal label will span the three left columns, so a long word for it cannot stretch column 0. The headings and the subtotal stop passing `false` as `makeLabel`'s last argument and take its default. That is probably the wrapping behaviour, which lets a long translated heading wrap instead of widening its column. I should confirm what that parameter controls.

The new texts (`lineAtRate`, `lineOfBilledAmounts`, `noProjectLine`, `noNameLine`) must be in the translatable list and in each translation file. Tests should cover several cases in a non-English language: a no-project line and an unnamed person line both show the translated placeholder; a line at a rate shows the translated sentence with the project name and rate intact; a project actually named "(no project)" stays untouched. They should also check that the English rendering in `line.text` is unchanged for English.